Type information exposes its name and its class as raw fields, while a separate TypeName() helper gives the reconciled name. Callers can read the stored name and get a value that differs from the class's own name. Callers want one way to ask a type for its name and its class, so that every caller gets the same answer. That includes property-editor lookup, component properties and tests.

Today this file reads TTypeInfo::ClassType as a plain member in five places. Fit uses it for both the property type and the registered entry type before calling Distance. FindPropertyEditorClass uses it for the fallback that picks TComponentProperty or TCollectionProperty. The type-info struct is getting accessor methods. ClassType() becomes a function. The reconciling name logic moves into Name(), which returns the class's name when there is a class and otherwise the stored OwnName. The old field access stops compiling, so every reader has to switch to the calls. I'm keeping accessors and not leaving public fields next to a helper, because the helper is what let the two names drift. With only the accessors, nobody can read the raw name by mistake.

The edits here are mechanical. The existing null check on ClassType() in FindPropertyEditorClass stays, because a tkClass type can still report no class. Fit still calls Distance without such a check, as it does now. The component property editor and the library test need the same switch. Tests should pin that MasterSource's type name is TDataSource and TableName's is TFileName. They should also check that component and collection properties still resolve to their editors.